A league table window cuts off long team names. Today the team column keeps its designed width and the text is clipped. A long name should show whole, including at the larger font of the top six. Where the screen has room, the window should widen to fit the table and stay on the screen. On a screen too narrow for that, the grid should scroll horizontally inside its frame.

Today `alustaTaulukko` sets the team column to a fixed 1600 twips. `taytaTaulukko` already sizes the row-number column to its widest number, but nothing measures the team names, so a long name is clipped. I give FlexGrid a way to widen a column to its widest cell text, measured at each cell's own font, and call it for column 2 after filling. The grid's width then follows its columns. That can push the grid past its frame, so the grid also needs a cap tied to the frame's room. `asetteleTaulukko` sets that cap on every resize, and past it the scroll bar takes over.

Widening only the grid is not enough. The frame, the tab panel and the title are laid out by the resize rule from the window's width. So I declare `sovitaLeveys` in the header. It lifts the cap, and it returns early when the grid plus its least margins already fits the frame. Otherwise it grows the window as far as the available screen geometry allows, minus the window manager's frame, and moves the window left so its right edge stays on the screen. Then it relays the window out as a resize does. The caller skips it while the window is maximized or minimized. Tests should cover three things: a long name at the top-six font is shown whole; a short table leaves the window as it is; and a narrow screen keeps the window on the screen with the grid scrolling.